The dispatcher fuzz target can open the plug-in editor through effEditOpen. Once an editor is open, it draws at every idle, and a sequence with an open editor costs about a hundred times one without. Most fuzzing time therefore goes into drawing, and the rest of the dispatcher gets little coverage. The editor should be fuzzed on its own. In this target, every other editor call should reach a closed editor.

Right now the loop in LLVMFuzzerTestOneInput skips only effClose. Any other opcode the input decodes can be dispatched, including effEditOpen. After an open, idle calls draw the editor, and that cost swamps throughput. After the loop the target checks the saved chunk size and then dispatches effEditClose, so it does not leave an editor open past the run. I skip effEditOpen in the same check that already skips effClose. I prefer that over keeping the open and making idle cheaper, because the cost is the drawing itself. The editor's own behaviour belongs in a separate target, EditorFuzzer.cpp.

With effEditOpen never sent, the trailing effEditClose has nothing to close, so it goes. The other editor opcodes (get-rect, idle, key events, close) stay reachable. They now always hit a closed editor, and that is still worth exercising: the plug-in must handle them without crashing. I update the header comment to say so. The opcode still comes from c[0] minus 2, so only that one value is dropped. A test should show that no input opens an editor, and that the chunk-size check at the end still holds.